The shrinkage estimators and the transform engine share one configuration record, and it mixes two concerns. It carries the ratio c = p/n, which only the estimators read, so every caller fills in a field the engine never uses. The estimators also resolve the configuration for p themselves before handing it on. And "auto" means two things: the engine's exact all-pairs road, and the estimators' size-dependent speed preset. The engine should hold only the transform's settings, with c passed to the estimators directly. The estimators' "auto" default should keep giving the same results as today.

Right now transform_at_values builds a Transform that keeps a resolved copy of the configuration. It calls resolve_stieltjes_config with p and computes eta as 0.1/sqrt(p) when none is fixed. Then it calls evaluate_stieltjes with the method, grid size, cut-off, window chunk and parallel mode passed one by one. shrink_rie, shrink_ledoit_wolf and shrink_precision_direct read c back out of t.cfg, and shrink_rie reads the parallel mode too. shrink_precision_direct assembles a full StieltjesConfig by hand just to set c, blocked and off. The Python entries and the spike report each have their own helper that does the same. c sits in a record whose comment says only the estimators read it.

I'll take c out of StieltjesConfig and make it an explicit argument of shrink_rie and shrink_ledoit_wolf. shrink_precision_direct already takes it that way. Transform then holds only the transform values and their count. Resolution belongs in one place, the dispatcher, so evaluate_stieltjes takes the whole configuration and resolves it for p itself. The pipeline then stops resolving. If it kept its own pass as well, the configuration would be resolved twice and the two passes could drift apart. The default regularisation becomes a shared default_eta(p) with the same value as today's inline formula. The hand-built configurations collapse into one constructor, stieltjes_config(method, parallel, cutoff): no fixed eta, automatic grid, chunks of 64.

The subtle part is "auto". Once resolution lives in the dispatcher, "auto" stays its own exact road instead of becoming the speed preset. The estimators still offer "auto" as their default and mean the size-dependent speed preset. So the Python shrink entry maps the parsed method through estimator_method, which turns auto_ into speed_auto and passes everything else through, before building the configuration. Ledoit-Wolf and the direct precision path ask for blocked explicitly, so they are unaffected. I still need to check every other caller of evaluate_stieltjes and of the shrink functions, since anything relying on the old "auto" meaning would now take the exact road.

Edge cases. shrink_rie now reads the parallel mode from the unresolved configuration. It only compares it against on, so unspecified still runs serially, which matches how resolution treats it. Resolution now also turns a window_chunk of 0 into 1. That only changes loop grouping, never values. Empty input still returns early, before any transform is taken. The report entry's report_config loses its c parameter, and report_spikes passes c to shrink_ledoit_wolf directly. The header gains stieltjes_config, default_eta and estimator_method, and loses preset_method.

A test should check that several things are unchanged. shrink_eigenvalues with the default "auto" should give the same numbers as an explicit "speed_auto" at a few sizes across table rows, both serial and parallel. Ledoit-Wolf, the direct precision shrinkage and the report's ledoit_wolf field should match their previous outputs. An unspecified parallel mode should give results identical to off. The default eta should equal 0.1/sqrt(p).